The link worker's slow poll cycle sends a bare 07 to the radio to read which VFO is active. On this radio a bare 07 is really a command: it switches to VFO mode, so an operator working from memory mode is pulled out of it on every cycle. The radio only answers FB, never the active VFO. That poll should stop.

Closing the program has a second problem. Commands still queued can take the port for too long after the program has asked the worker to stop. Past a deadline, only an unkey should still reach the radio, so the transmitter is never left keyed.

Right now SLOW_POLLS holds 21 frames, and poll(0x07) is one of them. The worker sends these as ordinary reads, but a 07 with no sub-command tells the radio to select VFO mode. The reply is just an FB acknowledgement, so the poll gets no information back and leaves memory mode as a side effect. Parsing the reply differently cannot fix this, because the state change already happened when the frame went out. The frame has to leave the list, and the array becomes 20 entries. The program already knows the active VFO from what the operator does and from the SelectVfo it sends itself. I'll put a comment where the frame used to be so nobody adds it back as a "missing" read.

Shutdown is the other half. At present run_link_worker only checks stop_flag. When it is set, it calls take_commands, which writes every queued command with a COMMAND_PAUSE between each one until the queue empties or a Stop comes. That is how a disconnect's leading unkey gets out, and it has to stay. But when the whole program is closing, a long queue such as a resynchronisation burst keeps the thread busy. The owner now holds a joinable thread and a shared signals object instead of a detached thread. So I'll also leave the loop when signals->stop_requested is set. Inside take_commands, once signals->past_drain_deadline(Clock::now()) is true, I'll skip every command except SetPtt with on false, using a small is_unkey helper. I could drop the queue entirely, but then an unkey queued late could be lost while the rig is transmitting. I could ignore the deadline, but then closing waits on the whole queue. Keeping only the unkey is the narrow choice.

Edge cases need care. The deadline is checked before each command, not once at the start, so a drain that begins in time is still cut off partway through. Skipped commands are consumed with continue, and there is no pause after them, so the queue empties fast. A Stop still returns at once. A SetPtt that keys the transmitter is not an unkey and is dropped after the deadline, which is what I want. The signals object must actually carry stop_requested and past_drain_deadline, and the spawn code must place it in LinkWorkerContext. I still need to check both of those.

For tests, the burst test should move every item off its default: VFO B active, NR, scope and PTT on. That way a value the burst hard-codes instead of taking from the state would show up. After unkeying, the slow polls probably resume, and the mode reply should then be VFO B's. I also want checks that no 07 frame appears among the polls, and that after the deadline only an unkey is written.